When the EXR output goes through a studio OpenColorIO config that has no aces_interchange role, the plate's linear Rec. 709 has to be entered at some space of that config. Today nothing in the written file records which space that was. A reader of the plate cannot tell how it was converted. The header should name the config space that was taken as linear Rec. 709.

Right now plan_exr_header opens the output colour with OutputColor::open(options.ocio_config, options.colorspace). It uses the result only for its chromaticities, and the temporary is dropped at once. The open overload that takes the whole ExrOptions also handles ocio_linear, and the header plan should use the same object the writers convert with. So I keep that object and read both chromaticities() and assumed_linear() from it. When assumed_linear() is non-empty, meaning a studio config without the exchange role, I add a STRING attribute "nocteva/ocio_linear" carrying that space's name. The reserve grows by one to leave room for it next to the world-to-camera matrix.

The program's own config and studio configs that have aces_interchange give an empty assumed_linear(), so their headers stay as they are. A file attribute is better than only the runtime warning, because the warning is gone once the plate is on disk. A test should write through a legacy config with both ZIP and PIZ. It should find "nocteva/ocio_linear" equal to the scene_linear space, here "linear", and check that a NaN-producing space is refused and leaves no file behind.